The registry fuzz harness carries its own private helpers for writing the fuzz input to a hive file and reading it back. Other fuzz targets probably need the same file round-trip. Duplicated copies drift apart and make each harness longer than it has to be. The harness should use the shared fuzz file utilities, and its behaviour should stay exactly as it is.

Right now the harness defines `Write` and `Read` in its anonymous namespace. `Write` opens an `std::ofstream` in binary truncate mode and writes the bytes. `Read` slurps the file back through `std::istreambuf_iterator`. `LLVMFuzzerTestOneInput` uses them to put the input into `registry.reg` inside the work directory. After the lookups it uses them again to check that the file still equals the input, since reads must not write. Other harnesses probably keep similar copies. The project is already pulling shared pieces out of individual files, for example a common hex digit helper and a common browser engine setup. So I include `FuzzFiles.h` and call `fuzz::WriteFile` and `fuzz::ReadFile` instead of keeping local versions.

With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here, so they come out. The shared functions must keep the same semantics: binary mode, so no newline translation, truncation on write, and a byte-exact read that handles empty input and embedded NULs. If they don't, the final `Check` would misfire on arbitrary fuzz bytes. I still need to confirm that the header exists and that the build links it into this target. A quick check is to run the existing corpus and see that the no-write assertion still holds.